The detailed timing blocks (bytes 54–125) are not decoded or editable today. When a block holds a timing and not a monitor descriptor, the screen only keeps the checksum current. The field captions, sync and stereo options, frequencies and report text stay stale, and nothing can be typed or toggled.

The timing should be decoded into its frames and its descriptor text. Each field should be editable from the entry box, each flag should be settable from its control, and a timing block should be resettable into a descriptor. Editing timings is a core part of fixing a monitor's EDID.

Right now ConvertDetailedTiming takes SelectedByte and checks only that it and the byte two after it fall inside the block range. It joins the first three cells, and if they read "000000" or SelectedBlockIsDescriptor is set, it passes the block to ConvertDetailedTiminga. Then it recomputes. A real timing is never decoded, although detailed_timing::decode already produces captions, sync type, stereo option and report text. The header comment even says the block is "not decoded yet".

I'll have the function check properly that SelectedByte is a block start (a multiple of the block size from the first block byte) and that SelectedBlock is in range. Descriptors keep going to ConvertDetailedTiminga, now through detailed_timing::startsAsDescriptor instead of a string comparison. A timing fills the DT captions, DT1, DTStereo, DTSync, the sync line captions, serration, the frequencies and DescriptorText. All of this happens under DecodeInProgress, saving and restoring the outer value, so the option selections don't feed back into the click handlers. After that it may send the focus to DTInput when Auto Cell Seek is on.

Editing uses new handlers. DT_Click, DTInput_KeyUp (Enter only) and the flag controls all go through detailed_timing's editors. Those editors check the input first and keep the bits that other fields share. A refusal shows "Invalid Value" and writes nothing. One shared helper writes the cells and decodes again, so the checksum updates at once. Hints_DblClick blanks the block into a serial number descriptor.

Tests should check the value bounds (negative, above 65534, the 12-bit and 10-bit limits), that descriptors are left alone, and that the flag bits are preserved. The fuzzer exercises DTInput on block 0 with a non-zero clock byte.